When a tiltctl command runs without --port, it falls back to the port saved by the desktop program, but it reads that setting differently from the desktop's own start-up. A saved value that is not a 16-bit number is silently wrapped into some other port. Also, every command resolves a port, even commands that never open one. A bad saved port should be refused with a clear message that says how to fix it, and commands that need no port should not be affected.

At present, when the port option is empty, selectPort asks QtSettingsStore for currentCommPort, takes tilt::leadingNumber of the text and static_casts it to std::int16_t. The text is parsed more loosely than the desktop program parses it, and an out-of-range value wraps into a different, possibly real, port. runCommand also calls selectPort unconditionally. So a command with no use for a port still reads the setting, and with an explicit --port "sim" it still builds a simulated port. I want the terminal tool to read the saved text exactly as the desktop start-up does, so I'll use tilt::commPortFromSetting from shell/startup.h instead of leadingNumber. I'll drop the text_value include. When that function throws tilt::Error, I'll turn it into a UsageError that quotes the saved text, states the range 1 to 32767, and points to --port or the desktop program's Connect window. The fault lies in the user's setup, not the device, so a usage error fits better than passing the raw Error on.

In runCommand I'll resolve a port only when command.needsPort is set or a port option is given. An explicit --port is still checked for any command, so a mistyped option does not pass unnoticed. Commands that are left alone keep ctx.port at 0. Tests should pin down that a saved value beyond 16 bits, or a non-numeric one, is refused with the message rather than wrapped. They should check that a valid saved port is used when --port is absent. They should also check that a command which does not need a port runs normally while the saved setting is bad.